The settings file cannot set a per-client-address cap on sessions or on connections, and cannot say how many months of logs to keep. Operators need to tune these limits in the INI file, the same way they already set thread count and the global session limit.

ReadSettings walks a static table of IntegerKey entries. Each entry pairs an INI key with an inclusive range and a lambda that stores the value in Settings, for example THREADS_TRABALHO (1 to 1024) and LIMITE_SESSOES (1 to 1'000'000). The remote server now has max_sessions_per_address and max_connections_per_address. The data-module Settings also needs somewhere to hold a log retention period. I add three more rows to that table and keep the Portuguese naming: LIMITE_SESSOES_POR_ENDERECO and LIMITE_CONEXOES_POR_ENDERECO, both 1 to 1'000'000, and RETENCAO_LOG_MESES, 0 to 1200. Reusing the table means range checking and error reporting work exactly as they do for the keys already there, so no new parsing path is needed.

The infra Settings struct still needs the three int fields, which probably default to 0. The server container copies the two per-address values only when they are above 0, so a value that was never set leaves the server defaults alone. Whatever reads log_retention_months still needs a look, including what a value of 0 should mean. The ReadsEveryKey test should set all three keys and check that each field holds its value.